The root node's layout handles two cases wrongly. A root with only a height set, and no aspect ratio, should still fill the available width the way a block does, but today it loses that fill. A root with automatic horizontal margins should be centred, or pushed right, within the definite available width, but today it always sits at its left margin.

In compute_layout, the root gets a filled-in width only when neither width nor height is known and the available width is definite. That height check is too broad. A known height should only block the fill when an aspect ratio exists, because then the ratio should turn the height into the width. Without a ratio, a root with just a height set ought to stretch across the available width minus its margins, clamped by min/max and floored at padding plus border. So I narrow the condition to box.ratio together with box.known.height.

The location is also always {margin.left, margin.top}, so auto margins have no effect. I could resolve auto margins when I build the box, but the free space depends on out.size, which only exists after compute_node runs. So I place the root afterwards. I compute free as the available width minus the laid-out width minus the horizontal margins. When both sides are auto, I add half of it to x. When only the left is auto, I add all of it. I only do this when the available width is definite and free is positive, so overflowing roots stay at their left margin. Tests should pin down centring, the left-auto-only case, an overflowing root, and a height-only root filling the width compared with a ratio root deriving its width.